The cachegrind mode of the first-pass benchmark reports only last-level cache misses per second of audio, for the audio thread and for all threads, comparing seconds 0-4 with seconds 5-14. When the first pass shows more misses, I cannot tell whether that comes from cold caches or from the audio thread simply doing more work in the first pass. I want each case's row to also show how much the audio thread executes per second in each window, and the ratio between the two. This has to come from the simulator, so it is independent of machine load.

Today `simulatedMisses` runs a case under callgrind with the cache simulator and reads the dump files it leaves at the trigger and at 4, 5 and 14 s. For each file it takes the events header and the summary values and adds up the last-level data read and write miss columns into `count`. Then, depending on whether the dump's reason is the first or the steady window, it adds that count to the all-thread totals. If the dump belongs to the audio thread, it also sets `audioFirst` or `audioSteady`. `cachegrind` turns these into per-second rates and a ratio, checks them against 1.25 or the cold allowance, and prints one row per case.

The problem is that a miss count alone mixes two causes together. A first pass can miss more because its data is cold, which is what the benchmark is meant to expose. It can also miss more because it runs more code, for example work done once at start-up. Callgrind already counts executed instructions as the `Ir` event in the same summary line, so the information is in every dump. It just gets thrown away. Reading it costs nothing extra and needs no new run or option.

So while parsing each file I also look up "Ir" in the events list and take the matching value. I guard the index the way the write miss column is guarded: it must be non-negative and smaller than the number of values. I keep this lookup separate from the miss condition so that a dump lacking one column doesn't wipe out the other. `Misses` gains `instructionsFirst` and `instructionsSteady`, which start at -1 like the audio miss fields. They are assigned only for audio-thread dumps, in the same conditional style as the existing fields, so non-audio threads leave them alone. I don't sum instructions over all threads. What I want is the audio thread's work, first pass against later passes, and an all-thread sum would be blurred by start-up and loader threads.

For output, I divide by `firstWindowEnd` and `steadySeconds`, the same divisors the miss rates use. I print the rates in millions with one decimal, plus a ratio with three decimals. The ratio's denominator is clamped with `std::max(..., 1.0)`, as the miss ratio is, so a zero steady count can't divide by zero. The existing all-threads column prints two numbers of varying width. To line up a new column after it, I format that pair into a small buffer with `snprintf` and print it left-justified in a 28-wide field. I widen the header to match. The header comment at the top of the file also needs a sentence saying the mode now reports the audio thread's instructions a second in both windows.

One edge case: if no audio-thread dump is found, the instruction fields stay at -1 and the row shows a small negative rate. That is the same way a missing audio miss count already shows up, so it is at least consistent. I don't change the pass/fail criterion. Instructions are printed for diagnosis only, and `met` still depends only on misses.

To check the change, I run one case in cachegrind mode and confirm that the new column appears, aligned under its header. The steady instruction rate should be positive and plausible, and the ratio should equal first over steady. I also confirm that the miss columns and the met verdict are unchanged from before for the same case.